Today the USB pcap capture writes each record straight into the output stream. An analyzer tailing the file while it grows, or a run that is killed partway, can therefore see a record cut short. Records should reach the file only whole, and a caller should be able to push out what has been captured so far.

Right now write_record sends the record header into out_ through the Bytes write_to helper. It then writes the packet bytes, truncated to kSnapLength, with a second out_.write. The stream's buffer can fill and spill between those two writes, or partway through either one. So the file on disk can end mid-record, and anything reading it live, or after a crash, gets garbage at the tail. Flushing after every record would avoid that, but it costs a syscall per transfer on long runs.

Instead I'll gather whole records in a pending_ vector. Once it reaches about kPieceSize, deliver it with one write followed by a flush. Because the previous flush left the buffer empty, the stream only passes part of a write on when its buffer fills in the middle of it. I also want to flush the global header in the constructor. A public flush() will cover the pending-empty case by just flushing out_, and Machine gets a flush_capture hook. A test should check that the file size always lands on a record boundary, and that flush() emits everything written so far.